Reading a private file through ReadFileBytes allocates a zero-filled buffer of the full limit for every call, even when the file is tiny. Now that the month and day views load icons per cell, that waste adds up. Reads should size to the file, capped at the limit.

Right now ReadFileBytes builds a std::string of exactly `limit` zero bytes, reads up to `limit`, then shrinks to gcount. Every call pays for the whole limit in allocation and zeroing no matter how small the file is. With the month grid now looking up an icon picture for each cell and the day sheet looking one up for its day, this function probably runs many times per redraw, so that cost is worth cutting. I'll ask fs::file_size for the size with the error_code overload so nothing throws. I'll size the buffer to min(size, limit) and read only that much.

Edge cases. If file_size fails, I fall back to `limit`, so the result is no worse than before. If the file grows between the size query and the read, I get only the older size. That is acceptable and I'll note it in a comment. An empty file gives an empty buffer, and a zero-length read should still come back as an empty string, not nullopt. The bad() check and the resize to gcount stay as they are, and I need <algorithm> for std::min. Tests should pin down three things: a small file returns its exact bytes, a file larger than the limit is cut at the limit, and an empty file returns an empty string.